The main frame offers only two editing states, "添加" (add) and "拖动" (drag), on the editing bar and in the edit menu. The other editing states the canvas already supports can't be reached from the interface. These include modify, delete, outline level, import/export, float, empty rows, view and resource. There is also no way to annotate a chart, no bar-chart view, no outline or group side panels, no work report, and no software update, either manual or at start. Users need all of these to edit and document a plan without leaving the frame.

Today the frame's header declares only `sp_drag` and `sp_add` for the editing bar, and `Nedit_add` and `Nedit_drag` alongside undo/redo for the edit menu. The current test pins exactly that. It expects the edit menu to hold undo, redo, add and drag. It expects the bar to hold `sp_drag` and `sp_add`. It expects `EditStateAvailable` to be true only for `kStateAdd` and `kStateDrag`. So the engine knows more states than the shell exposes, and the frame is the bottleneck. I want every working state to have a menu item and a bar button. They should be grouped so that checking one unchecks the rest, and the test should be rewritten to describe the new, larger set.

Modify, delete and outline get named members (`sp_modify`, `sp_del`, `sp_outline`, `Nedit_modify`, `Nedit_del`, `Nedit_outline`) with fixed shortcuts E, D and T. The rest, such as input, output, time difference, space, view and resource, are uniform. I could add a member for each, but a table describing each state (button name and text, icon, hint, menu name and text, key) lets the constructor loop over it. So I keep a `std::map<int, std::pair<QAction*, QAction*>>` from state to (menu item, bar button). That needs `<map>` in the header. `SelectEditState` can then look actions up by state rather than by a growing switch.

The bar chart is a separate view. It has a view button and menu item (`tb_traverse`, `Nview_traverse`), plus its own bar buttons for add, modify, delete, begin, end, code, page up and page down. These share the editing bar but must only show in view 3. I'll initialise them to nullptr, because they are created in a separate `CreateBarActions` that is probably in its own source file. An `UpdateBarCommands(Tfm_pert*)` toggles visibility between the bar buttons and the state buttons, and checks the view button on document activation. The edge case is that there is no active document, or a document in another view. The state buttons must then be the visible ones. The test should therefore list only visible, non-separator actions on `pn_chartedit`.

Annotation gets its own bar of the canvas's drawing tools and the symbol library, built by `CreateAnnotationBar()` after the tool bars in the constructor. The test has to show three things. Choosing a tool changes the status text to the annotation state. Dragging makes exactly one generic shape and returns the tool to selecting. The plan's bytes are unchanged. An exported picture should also contain the shape's edge.

Several smaller pieces round this out. The view menu gets outline and group panels as checkable items. A work report is added with a shortcut but its menu hidden. A "图注属性" settings item (`Nset_note`) is added. "软件升级" is added to help as `Nhelp_update`, handled by `Nhelp_updateClick`. The automatic check goes in `StartUpdateCheck(arguments)`, which main calls after `OpenStartArguments` once the frame is shown. That check runs only when "update.ini" asks for it, and it must skip when "-s" is among the arguments. The skip matters because `RestartAfterUpdate` closes the frame and relaunches the program file with "-s". Without it the restarted program would just check again in a loop.

Outside the frame, the shell's edit dialogs need an `AddOutline` that runs the add-outline dialog. It should take the selected index from the document's outline panel, falling back to -1 when there is no panel. I still need to check that every state in the table is really reported as available by `EditStateAvailable`, so the menu never offers a state that does nothing.